Opening a named pipe (FIFO) as input or output blocks until the other end shows up. If it never does, the conversion hangs. It cannot be stopped from the progress callback, because no progress is reported yet while the open waits. The wait should be cancellable through the same progress observer, and a wait given up should end as "stopped", not as a read or replace failure.

Today `openInput` and `openOutput` in this header take only the endpoint and a `why` string. On POSIX, opening a FIFO that has no writer (for reading) or no reader (for writing) blocks in `open` for as long as it takes. The caller has no way to interrupt it, so a user's stop request is ignored until the other side appears. I want both functions to accept an optional callback, a `KeepWaiting` alias for `std::function<bool()>`, that is consulted periodically while the open waits. It defaults to empty, meaning "wait forever", so existing callers keep their behaviour. I am using a callback rather than a timeout parameter because callers already have a progress observer that answers "go on?". `convert` can wrap it to report 0 bytes read, with no length for the input and the known length for the output.

The contract to document is that null plus an empty `why` means the wait was given up; null with a reason means a real failure. On the POSIX side, I open with O_NONBLOCK and then either poll for a writer or retry on ENXIO for a reader, and clear O_NONBLOCK afterwards. Windows only accepts and ignores the new parameter. Tests should create a FIFO with no other end, confirm that a stop request ends the conversion as Stopped within a bound, and confirm that data still flows when the other end does arrive.